Several test files break the project's formatting rules. Single-line range-for statements carrying an EXPECT_EQ and a trailing comment run past the column limit, and some aligned comments and initializer tables drift from the formatter's layout. The tests should match the formatter's output so formatting checks pass and later diffs stay clean.

In the settings-sheet test, the loop over dialogs().shown sits on one line. It checks that each prompt starts with core::kNotCompleted, streams d.prompt, and ends with the "the errors told" comment, and the whole line runs well past the width the formatter allows. The same line appears in the chart-button and menu tests, and a near twin over host->dialogs.shown ending "the error told" appears in the hob-profile and make-program tests, so this is one formatting pass across the test sources rather than a fix to a single file. The other changes are of the same kind: comment columns realigned, and initializer tables and long returns rewrapped.

I am breaking the loop body onto its own indented line and leaving the trailing comment in place. I am not adding braces or pulling the check into a helper, because this should change layout only. The prompt check, the emptiness check and the clear() that follows must stay exactly as they are. No test needs updating. The suite should pass unchanged, and the formatter should report nothing left to fix.